Drawing dots and lines visits every record in a band and only then drops the repeats of the last record, one at a time, in the per-record callback. For whole frames that is wasted work. The band's record walk should leave out records whose skip byte is set, starting at a given record and optionally only when the next record's byte is set too. A test should prove the walk still visits exactly the kept records.

Today `ForEach` hands every listed record to the visitor. `DotsLayer` returns early when `sameAsLast[i]` is set. `LinesLayer` returns when `i >= step`, `i - step >= firstJoined` and the three `passOver` bytes are all set. With `step == 1` that reduces to `passOver[i] & passOver[i+1]` for `i >= firstJoined + 1`. So a skip option needs a start record and a "next byte too" switch. The band-bits path already builds a 64-bit mask per block from four 16-byte loads. AND-ing a movemask of the zero skip bytes (and the next bytes) into that mask drops skipped records in bulk, which beats testing each one in the callback. Runs and stepped subsets have no scan, so they use a scalar kept-check. A block that starts before `from` can't take the mask wholesale, so it goes the long way through the same check.

Reading byte i+1 means `repeats_` needs a zeroed byte past the count. I keep the lines callback's own check, since faded and stepped cases don't use the new option. The test must cover the band list, a full run and a stepped subset, with `from` at 0, at block edges 63, 64 and 65, inside later blocks, and near the end, with and without the next byte. Bits get padding past the count for the vector loads.